When a later game instance runs the updater, it holds the installation lock for its whole run, so it can end up waiting on its own manifest. It also acts on a version read before it took the lock. Such runs should hold the lock only while changing files. Before installing or patching, they should decide from the version actually installed at that moment, so they don't redo or clobber another game's update.

Today RunUpdate takes the UpdateLock at the very start and keeps it for the whole run, whether or not this is the first instance. GetVersionInfo fills state.currentVersion from version.bin early on, before the lock is known to be held for changes. Later runs shouldn't hold the lock just to read a manifest. If they take it only to change files, though, another game may install or patch between the version read and the lock acquisition. The cached currentVersion then goes stale, and the empty-version branch could reinstall over a fresh install. So after the lock is taken for changes, I need to re-read the version, and that read must not log anything.

GetVersionInfo logs "unknown current_version" and returns false when the value is empty, so calling it again would add a misleading log line. I'll split the pure INI read into ReadInstalledVersion, returning the "conf"/"version" value or an empty string, and keep GetVersionInfo as a thin wrapper that assigns it and logs. I'll declare it in the header. A test should check that an empty or missing file yields an empty string with no write to bx.log. It should also check that a version written by another run between the two reads is the one acted on.